There is no single call that gives the length of a wide string in 16-bit units. The wide-string functions go through the current wide code page, so a plain count of units is missing. Callers need one that counts every unit before the terminator, with a surrogate pair counting as two, whatever page is active.

The wide-string header declares compare, copy, find and upper-case helpers. They all go through CharCode_GetWidePage and its CharCode routines, so what they measure depends on the active page. Nothing here counts raw 16-bit units up to the terminating 0. The file-path code has a templated File_Length that loops over Char, and for wchar_t I want it to call one shared helper. I could route a length through the page machinery, but a page might treat surrogate pairs as one character. A plain loop that stops at 0 gives a count that does not depend on the page, and I say so in the header comment.

I declare the function beside the other wide-string helpers and define it next to String_FindCharW. A test should pin the empty string at 0. It should give 3 for 'a' followed by a surrogate pair, so both halves count. It should also give 9 for the bounded "Hello, wo" built in the existing test.